The main window can show and publish the switcher's tally, but it cannot feed TSL UMD displays. It also cannot check a tally hub against what the switcher really says. The GUI should accept --tsl-out (repeatable) and --tsl-in on the command line, like the dump tool does. A change should be sent at once, and the status bar should say whether the hub agrees.

The TSL work itself probably lives in its own unit, declared in the window record header as AppTslStart, AppTslFed, AppTslTimer, AppTslStop and AppTslStatus. What this window file has to do is wire it in. Today OnCreate fills s->link.sink with the ring, the capture, NoteFromLink, LostFromLink and the window as context. Nothing tells anyone that the receiver has just stored a read. I am adding a FedFromLink callback to that sink, after the context, which casts the context back to the HWND and calls AppTslFed. That way a tally change goes out as soon as it is read, not on the next timer tick. I still need to check that the sink struct gains that field and that the receiver thread calls it after each read. AppTslFed runs on that thread, so it must stay cheap and guard its own state.

The periodic refresh and the hub comparison ride on the window's own timers. WM_TIMER asks AppTslTimer first and returns 0 when the timer was its own, so HISTORY_TIMER handling is untouched. In OnDestroy I call AppTslStop after the port is closed, so the receiver can no longer feed it, and before StatusBarUpdate and AppMqttEnd. Tests should pin down a few things: one send per change without waiting for the refresh, that stopping is harmless when no TSL option was given, and that other timers still reach their handlers.